When a clone is stopped because it runs past the deadline, the half-made folder stays in the parent directory. A stalled or failed clone should leave the parent as it was, so a retry or another clone doesn't run into a stray, broken folder.

Right now git_clone works out the folder name and runs "clone -- url folder" through a runner bound to the remote deadline. On failure it just passes the error back. Git cleans up after a clone that fails on its own. When our runner stops it at the deadline, though, git has no chance to do that, and the partly created folder stays behind. A later clone of the same URL would then probably fail because the target already exists.

My fix is to check, before running the clone, whether parent/folder already exists. I'll use symlink_status with an error_code so that a dangling link counts as existing and nothing throws. If the clone fails and nothing was there before, I remove_all the destination, again with the error_code. If something was already there, I leave it alone, because that folder isn't ours to delete. Git refuses to clone into a non-empty folder anyway. The test should clone from a silent git:// remote, expect the "took longer than 1.5 s and was stopped" error, and then assert that parent/stalled does not exist.